The price conversion code still uses terse romanised names for its jobs, settings fields and helpers: GijuJob, TenJob, GijuMode, GijuSrcSlot, HasuMode, HonbuFlg, MiseSyoriDate, Get_DateStr, Keisan and others. A reader who doesn't know the abbreviations can't tell what a job converts or what a setting controls. We want these names to be descriptive English throughout the engine, the run details, the run checks and the tests. Behaviour must not change. The table and column names in the database (MTGIJU, TankaB1, SaisyuKosinFlg and so on) stay as they are, because they belong to the stored schema.

The conversion header declares two entry points, GijuJob for the technical menu and TenJob for the retail products. Both pull their kind, source slot and destination slot from Globals fields named GijuMode/GijuSrcSlot/GijuDstSlot and TenMode/TenSrcSlot/TenDstSlot. The rounding choices sit in HasuMode and HasuTani. Whether the run is at headquarters is HonbuFlg, and a store's date is MiseSyoriDate. Dates are formatted through Get_DateStr and the formula is Keisan. None of these say what they mean, so I'm renaming them across the board: convertTechnicalMenu and convertRetailProducts, technicalKind/Source/Destination, retailKind/Source/Destination, roundingMethod/roundingUnit, isHeadquarters, storeProcessingDate, formatFieldDate, convertPrice, and Menu::Technical/Menu::Retail.

I'm only renaming, not restructuring, because the code already has a clean split. convertMenu is the single row step and the two jobs are thin wrappers that choose the options from Globals. Merging them into one call that takes a Menu would also work, but it would change the public surface the window and tests use, and it isn't needed to fix readability. The database identifiers have to stay: MTGIJU, MTTENP, TankaA1, UriTankaB, SaisyuKosinFlg and the key columns are schema names that the queries and tests read back. Renaming those would break against real installations.

Everything that uses the old names has to follow. That covers the run-details text and runRefusal, the conversion options builder, the row-input comment that mentions Get_LngVal (now readInteger), and the header comments. In this test file, runJobs calls the new job names. The parameterised slot test sets technicalSource, technicalDestination and technicalKind. The marking test compares through formatFieldDate, and its field comment names that helper too. The file's opening comment is reworded to match and rewrapped, which is why that line breaks differently. Anything else that still uses the old names needs a search, probably the window and the preview tests.

No assertion should change, because the tests are the evidence that behaviour is the same. The slot cases must still write the same destination values. The marking cases must still set the flag and date only when the date differs, and change TankaB1 and UriTankaB either way. The preview tests should still show the same changed rows. If every expectation passes unedited, the rename was purely mechanical.